The same "strip the blanks around a piece of text" logic is written out separately in several places: name preparation, date reading, sex-word folding, and the in-place space trim. Each copy has its own blank set and character type. These should become one shared behaviour so the copies cannot drift apart, and each caller should keep exactly the blanks it strips today.

Today the name-preparation file has its own `Trimmed` for `u32string_view` that strips only U' ', with a comment saying it matches `detail::Trim`. `Prepared` uses it twice. Once is to decide `particlesRemoved` by comparing `withoutParticles` against the trimmed `repaired`. The other is to compute `dropped` from the prefix that stands before `shortened`. The date reader has a `char` copy that strips " \t\r\n". The sex folder strips " \t". `detail::Trim` finds the bounds with its own `find_first_not_of` and `find_last_not_of` calls. All of these are the same algorithm with different blank sets.

I'll put one constexpr template, `detail::Trimmed<Char>(text, blanks)`, in the shared text header, next to `Trim`. Every caller passes its own blank set explicitly, so nothing widens. Name preparation must stay on U" " alone, because `Trim` leaves tabs in place and the `particlesRemoved` comparison depends on the two agreeing. `Trim` itself can reuse the helper by taking the view's offset within the string. It must still clear the text when the trimmed result is empty. I'm passing the template argument explicitly because a `u32string` does not deduce `Char` through `basic_string_view`. Tests should pin down text that is all blanks, text with no blanks at all, and tabs in names staying while tabs in dates are stripped.